The console front end shows roster rows by number and address. To do that it maps each label's name back to a row and reads the row's address out of the input store. Any label that happens to match a roster name is taken for a row. The console should instead get the row and address straight from the monitor when a row's status line is written.

Today the monitor writes a row's status through SetLabelText and SetLabelColour with only the label's component name. ConsoleView then calls Roster::RowOfLabel to recover the row number. It also looks up the address itself from the edit control in Inputs(). That is a reverse mapping in a display class. It can also report an address different from the one PollRow actually probed, because it reads the input again at print time. I want the View interface to carry a small struct holding the row, the label and the probed address. Two row-specific setters will take that struct.

In View, those setters get defaults that forward to the label calls, so GUI views need no change. ConsoleView overrides them to print "row N address: text" and JSON with "control" and "row". Its plain label methods then drop the roster lookup and its include. PollRow builds the row struct once from EditText and uses its address for both the probe and the display. Tests should check that console output names the address the monitor passed in, and that labels outside the roster print as "control: text" with no row field.